After os.fork(), an engine object made in the parent can still be used in the child. Its runtime has no threads there, and its sockets and listeners belong to the parent. So calls in the child hang, and freeing the engine disturbs the parent's connections. In the child, such an engine's calls should fail at once with a clear error, and dropping it should leave the parent's resources alone.

EngineShared holds the engine's host, port, connection slot, signals, lifecycle and the optional `exchanges` strand. Nothing in it records which process made it. So a child of fork treats a parent-made engine as live. Operations launch into a runtime with no threads, and engine_dealloc deletes the shared state, which probably closes the parent's sockets through the parent's runtime. The cheapest reliable marker is the fork generation from process.hpp. I add a `process` field to EngineShared, filled with proc::fork_generation() in `create` and by the default member initializer. I also give it a `made_in_this_process()` check. A check on the pid might also work, but a generation counter matches what the loop records and tables now use.

Beyond this struct, the callers have to consult the check. launch_lifecycle and run_operation should return a failed future with ENGINE_OF_ANOTHER_PROCESS before touching `exchanges` or preparing a pending operation. engine_dealloc should skip the delete in the child and leak the shared state on purpose. A test should fork after creating an engine and check two things. In the child, start, close, wait_connected and an operation each fail immediately with that error. Dropping the engine in the child leaves the parent's connection working.